q9-filedialog has no usage text and no help. Any misuse (a wrong word first, too few arguments, or a message box with the wrong number of arguments) exits silently with 1, the same code as a cancel or a missing display. Any first word other than "save" even opens an open dialog. It should answer a help request like our other command-line tools, report wrong usage distinctly, and accept only open, save or message.

Today main reads DISPLAY and installs GiveKeyboard. It shows a message box only when argc is 5, argv[1] is "message" and a display is set. Otherwise it returns 1 if argc is under 6 or there is no display, and then builds a Question whose save flag is just strcmp against "save". So "message" with six or more arguments, or any typo, silently becomes an open dialog. A bad call and a cancel look alike to the caller. The other tools are moving to the shared cli::Usage helper: Answer first, then Wrong for bad arguments, probably with an exit code other than 1. I'll do the same here and write a synopsis covering both forms.

The catch is that every argument after the first is free text: titles, folders, captions and patterns, any of which may begin with "--". If I hand Answer all of argv, a caption like "--help" would be taken as a request for help. So I pass only std::min(argc, 2) arguments. I then check the mode strictly: message needs exactly 5 arguments, open or save need at least 6, anything else is Wrong. This check comes before the display check, so misuse is reported even without a display, while a missing display still exits with 1. Tests should cover: a help flag as the first argument prints the usage; "--help" used as a title opens the dialog normally; an unknown mode and a message call with the wrong count are reported as wrong usage; and no DISPLAY still gives 1.